When sound is on, the screen saver opens the sound device during the load, before the first picture appears. Under Wine this takes tens of milliseconds, because its sound drivers are loaded and tried one after another, and the first frame waits for all of it. The first picture should not wait for sound. Sound should still start as soon as the device is ready. The host trace must read exactly as it does today, with "sound off" right after the load when there is no device. That must hold even when the show ends before its first frame or the session is torn down early.

Today `Load` traces "load begin", loads the show, and traces "load end". Then, if `play_sound` is set, it builds a `WaveOutPlayer` and calls `Start` on it right there. A failed start traces "sound off" and drops the player. Everything after the load, including the first frame, waits on that call. The trace's ordering depends on it too: "sound off" always lands directly after "load end", before "shown …" and the cover lines. The test fixture always builds sessions with `play_sound = false`, so nothing pins that ordering down with sound on.

My plan is to build the player in `Load` but not open it there. Once the first frame is on screen, the device is opened on its own thread so frames keep flowing, and it plays when it opens. A simpler option is to open it synchronously in the loop right after the first frame. That still stalls the second frame, so I prefer the thread. The catch is the trace. Until we know whether the device opened, we can't say "sound off", and every line written in between ("shown", the cover geometry, "ssr true") would otherwise come before it. So while the open is pending, trace lines get held in a buffer. When the sound settles, we write "sound off" if there is no device, then the held lines, and after that we stop holding. A private `Trace` helper can do the holding, and a settle step can join the opener thread and flush. The first-frame time can also be kept in a start-up mark.

The edge cases are the early ends. If a key ends the show before the first frame, the device was never asked for, so there is nothing to say about it. The held lines still have to be written in order, without a "sound off". If the session is destroyed without the show ending, the destructor must settle before `StopAudio`, again with nothing to play, so the held "ssr true" is not lost. Settling has to be idempotent and join the thread exactly once. The opener's result is a plain bool that is only read after the join, while the done flag is atomic so the loop can poll it.

Other changes follow from this. The header gains the thread, the flags and the held-line vector. The test also needs a public way to start the show's clock, so that `Start`, `ShowFullScreen` and `SetScreenSaverRunning(true)` happen in the program's real order before `Run`. `Run` should only start the clock if nothing did before. The fixture's `Make` takes a `play_sound` argument that defaults to false, so existing tests are unchanged.

The first test loads with sound and checks that the trace holds only the load's lines at that point. A window-less timer posts a space key 1500 ms later, well after the first frame. Then the test checks the full trace: "sound off", if present, is at index 3, right after "load end". Without it, the lines are "shown WxH" for the virtual screen, one "screen "/"black " line per cover, then "ssr true", "ssr false", "cursor shown", "end", and the end callback fires once. Whether a device exists varies by machine. Under Wine here there is none. So the test accepts either case and needs `<algorithm>` for `std::find`.

The second test is table-driven over the two early ends. With a key before the first frame, I expect the complete trace without "sound off" and one end. With the session destroyed, I expect the lines through "ssr true" only and no end callback. Both cases reset the trace file and the end count first.